The HTTP status page header shows the rule name followed by the current date and time. That timestamp is built through Qt's system locale using its long time format, which includes the time-zone name. Getting the zone name goes through Qt's time-zone caches, which take their own locks on every page request. The header should still show the locale's short date and long time, without that per-request zone lookup and locking.

Today `HttpPage::answer` fetches `QLocale::system()` and, when the rule is visible, joins `locale.toString(now.date(), QLocale::ShortFormat)` and `locale.toString(now.time(), QLocale::LongFormat)` after the escaped display name. Qt's long time format includes the zone name. Resolving that name goes through Qt's time-zone caches, which lock internally, so every page render contends there. That hurts when many requests come in at once. Switching to `QLocale::ShortFormat` for the time would avoid the zone name, but it also drops the seconds and changes what operators see. Instead I'll format with the project's own compat date-time formatter, using the operators' format codes: "ddddd" for the locale's short date and "tt" for the locale's long time. I still need to check that the compat helper exists under `platform/compat/format_date_time.h` and that it reads the locale format without touching Qt's zone machinery.

Once that call replaces the old one, nothing in this file uses `QLocale` any more, so its include goes and the compat header comes in. The surrounding font markup, the `&nbsp|&nbsp` separator and the "id not valid" branch stay as they are. A test should render a visible rule and check that the header holds the escaped name, the separator, and a date and time in the expected locale shape with seconds. It should also confirm the invisible branch is unchanged.